Adding a large batch of constraints in one `addConstraint` call is slow. The row-name map and the per-batch buffers regrow over and over while the call walks its arguments. A bulk add should cost about as much as the data it adds. Calling it with many small batches must stay cheap as well.

`problem_addConstraint` builds a `ConBatch` and then has `zrn_visit` walk the arguments, calling `con_leaf` for each one. The leaf appends to `b.types`, `b.rhs`, `b.range`, `b.start`, `b.qstart` and `b.names.numbers`, and probably inserts into `p->conmap`. Nothing is sized ahead of time, so a big batch grows every vector step by step and rehashes the map several times. I plan to take `zrn_visit_count_hint(args)` up front. With that hint I reserve the map through `rowcolmap_reserve` and size the vectors to the hint, plus one extra slot for the two start arrays. The hint is only a guess, so the later appends still have to work if it is too low. If the map reserve fails, I throw `std::bad_alloc` so the existing error path handles it.

Reserving on every call has a cost of its own. `rowcolmap_reserve` currently calls `table.reserve(size + n)` each time, which may rebuild the table even for one entry. I will change it so it rebuilds only when the new size would go past `bucket_count() * max_load_factor()`. For the same reason, `addCols` and `addRows` in the store should grow their arrays with a doubling helper rather than an exact reserve. A test should check that many single-row adds do not rehash or reallocate every time, and that a hint lower than the real count still gives correct rows.